The parser tests for damaged reply text only check that nothing crashes and that a text reads the same whole as cut into blocks. If the parser read damaged text wrongly in the same way both times, or read the wrong thing through `OpenFromText`, no test would notice. I want every damaged text, whole, in blocks, or through a recordset, checked against what its characters should give by the rules of the reply format. Damaged transfer files and replies that are cut short do reach users, and the rows they get back must be predictable.

Today the fuzz test cuts a damaged text into random blocks, parses it whole and in blocks, and asserts that the two summaries match. The summary is the definitions, the rows, and the field and record counts, or the exception message. The random-damage test goes through `IsectRecordset::OpenFromText`, walks the rows, and swallows any `FXException`. So a wrong reading is caught only when it differs between whole and split text. Through the recordset, nothing is asserted at all. The parser takes shortcuts: it points at values in place, it works in blocks, and it reserves sizes ahead. A bug in a shared shortcut would pass both tests.

What is missing is an independent oracle. I will write a plain reader in the test file. It walks one string a character at a time with the format's own state. That state is a stack of structure characters starting with a single "Junk" entry, the four flags (`newDefinitionRow`, `newDataRow`, `noValueSeparatorSeen`, `noDescriptorSeen`), the current value, and the two counts. It has none of the parser's optimisations. I chose this over a table of hand-written expected outputs because random damage yields thousands of texts that nobody can enumerate. A reader this simple can be checked by eye against the format rules. When the stack is used up it throws the parser's text, "FXStringStack is empty.", so error outcomes compare as strings too.

The rules need care at the edges. '[', '{' and ']' are pushed unless the top is "}". '}' is always pushed and marks that a descriptor has been seen. A quote opens only under '[' and closes when the top is a quote. A colon clears the value under '{' and is kept otherwise. A comma ends a data value under '[' or ']' and a definition value under '{' or '}'; after ']' it counts a record and pops once, and after '}' it counts a field and pops twice. A line feed pops. A backslash takes the next three characters. It decodes them only when their leading decimal digits make 1 to 377 and their leading octal digits make 1 to 255, so there is never a NUL. Otherwise it keeps the backslash. At the end, a lone field with no records and a non-empty value counts as having a separator. A trailing row is added only when a separator and a descriptor were both seen. That needs `<cctype>` for `isdigit`.

The existing block test then compares both the whole parse and the block parse to the reader's result, and it prints the text on failure. The duplicated try/catch summary code folds into small `summary`, `parsed` and `read` helpers. The recordset test now records what it got and asserts it. One difference must be allowed for there: a text with no '[' at all is treated as an error text and raised trimmed. So for such texts the expected result is the trimmed text, not the reader's output.

I also want a readable test that pins the damage users meet. A text cut off mid-value keeps the earlier rows and the cut row as far as it came ("Deci"). A line feed lost between two rows changes nothing. An unclosed quote runs on until the line feed that ends its row. Four line feeds after the last row still give one record, but six raise the stack message. Each of these is also checked against the parser, so the reader and parser agree on hand-picked cases and not only on random ones.

If these assertions fail, either the parser has a real divergence or my reader misstates a rule. The message with the text makes the two easy to tell apart.